Once the user consents, an update can still be cut short by the computer sleeping or shutting down. Two quennet-update runs can also open the same Quennet and take each other's replies. The update should keep the computer awake and keep one program per device. On exit, both should be released before the closing prompt, which may wait indefinitely.

Today, once `ask_consent` passes, `update_run` calls `interrupts_hold` so the console cannot stop the update. Both `abort_exit` and `completion_exit` call `interrupts_release` before `console_pause`, and that pause can wait forever for the user. Nothing keeps the machine from sleeping during the mainboard phase. Nothing stops a second program from opening the same device either. The device lock belongs in `open_device`, right after the handle is obtained and before any read or write. That way a second instance gets the "Another quennet-update is using this Quennet" message and fails cleanly.

In this file I start `stay_awake_begin` next to `interrupts_hold`, after consent, so an aborted consent never holds the machine. Every exit path goes through the two exit functions, so one helper, `let_go`, releases all three holds instead of repeating the calls. It is called before `hid_exit` and the pause. Release has to be harmless when nothing was taken: `abort_exit` also runs before consent, and it may run before the lock was taken. A test should pin down that a second instance is refused. It should also check that sleep and the lock are freed before the prompt on both the abort and completion paths.